The links wait fixed times for devices to start: an Arduino board after its port opens, and a flight controller after a reboot and after leaving passthrough. Users cannot change these waits. Someone with a slow board cannot lengthen them, and someone with a quick one cannot shorten them or turn them off. The three waits should become settings in the Interface section of the settings file. Each should default to the device's current start time of 2 s and take any value from 0 to 10 s. A changed value should survive a restart and reach the links.

Today the manager already carries several interface options through the settings file, such as ConnectTimeLimit, ExtendedWaitTimeOnFCconnect, RebootF7FCOnDisconnect and the DTR/RTS flag. Each setter clamps its value where it is a number, stores it in a member, and passes it on to whichever link object exists. The manager has nothing for the three device start waits. Those come only from the link and port code, so the user has no control over them. The test ManagerSettings.EveryOptionSurvivesAWriteAndARead covers every option, so it needs to grow along with the feature.

I'll follow the existing pattern. The manager gets a getter and a setter for ArduinoBootloaderWaitTime, FCRebootWaitTime and FCPassthroughExitWaitTime. Each value is held in a member, as the flight-controller options already are, so it survives when no flight-controller client exists. The Arduino wait goes to both the universal serial link and the direct (Zyk) link. The two flight-controller waits go to the flight-controller client. The member defaults come from the device layer's own constants, such as TSerialPort::kDefaultArduinoBootloaderWaitMs, rather than from new numbers, so "unless the settings file says otherwise" keeps today's behaviour.

The range is 0 to 10 s. I don't want to reuse ClampedExtendedWait, which lifts small positive values to a minimum, or the ConnectTimeLimit bounds, which start at 1 s. Zero is a real choice here because it means "don't wait". So a plain std::clamp into 0..kMaxDeviceStartWaitMs is right, and anything longer than 10 s points to a broken device rather than a slow one. ReadIniSettings calls the setters with the stored value, falling back to the current member, so damaged values are corrected the same way as values set from code. WriteIniSettings has to write all three integers under the Interface section.

Several other pieces have to change too. The link interfaces need virtual setters: SetArduinoBootloaderWaitTime on the serial and direct links, and SetRebootWaitTime and SetPassthroughExitWaitTime on the flight-controller client. The real classes must honour these setters in their wait loops, and that code still needs a look. The manager header needs the serial-port and flight-controller type headers for the default constants. The manager must also push its values into the links when it creates them, not only when a setter is called. Otherwise a fresh link keeps whatever it started with. In the test fakes the added fields start at 0, so a missing push at creation shows up clearly.

The test should pin down four things. Right after Make, all four observed fields read 2000: the Arduino wait on the direct and four-way fakes, and both flight-controller waits. After setting 50, 100 and 0, the store holds "50", "100" and "0". Reopening the store and rebuilding the manager gives back the same values, both from the getters and inside the fakes. Setting 0 is important because it shows that zero is kept and not replaced with the default.

The damaged-values table gets two rows per key. A stored "-1" should read back as 0, and "99999" should read back as 10000. Together these check both ends of the clamp on the read path.